The translation table test only exercises SQLite. Each case in translations.txt checks that the Oracle text becomes the expected SQLite text and that it runs on a real suite database. Now that the project also targets a PostgreSQL backend, nothing verifies the Oracle-to-Postgres translations or that they execute with the expected rows. The same cases should run against both backends. Each case should be able to state the Postgres text it expects, and where the server words an error differently, the Postgres error message. A case with no Postgres text that is expected to succeed should fail loudly rather than be skipped silently.

Today the test is a single TEST that builds a TempDir, opens a SqliteConnection on a suite.db file, installs the schema and runs the setup statements. It then walks every case. For each case it compares translated(c.oracle) against c.sqlite, runs the Oracle text through a Query, and checks either the rows or the error message. translated() hardcodes db::sqliteDialect() and keeps a static OracleTranslator. That static is the first thing that has to go, because one static translator bound to one dialect cannot serve two backends. I'll pass the dialect in and construct the translator per call. It's a test, so the cost doesn't matter.

Other tests (DatasetTest, Session) are already being turned into TEST_P over test::allBackends() with test::BackendName() and a test::ScratchDatabase. I'll follow the same pattern: make TranslationTable a TestWithParam<BackendKind>, instantiate it over all backends, and pick postgresDialect() or sqliteDialect() from the parameter. I'll replace the TempDir and SqliteConnection with ScratchDatabase. I'll call both registerSqliteSuite and registerPostgresSuite so either backend has its suite registered. The schema gets installed through an "owner" connection, and the cases run as DEMO through scratch.connect(QStringLiteral("DEMO")).

On Postgres, some cases create sequences as the session user. DEMO has no right to create objects in KORVA_MAN, so on the server I'll have the owner issue GRANT CREATE ON SCHEMA KORVA_MAN TO DEMO before the setup statements run. SQLite has no such notion, so the grant stays behind the server check.

The file format needs two new sections. @postgres holds the expected Postgres text. @postgres-error holds the server's wording of an error when it differs from SQLite's. I'll record whether @postgres was present with a hasPostgres flag rather than testing for an empty string, since an empty translation could in principle be legitimate. Refused statements, the ones with an @error whose translator throws, have no backend text at all. So on the server a case with neither @postgres nor @error is a failure ("no @postgres text"). A case that has @error but no @postgres just skips the text comparison and still goes on to execute and check the error.

The expected error falls back to c.error when no @postgres-error is given. Many refusals come from the translator itself and read the same on both backends, and only genuine server messages need their own line.

The edge cases to watch are these. An error raised during translation must still land in the catch and be compared with the backend-specific expected error. The "expected the error" assertion after a successful run must use that same resolved message, or a Postgres-only error would be misreported. The row comparison logic stays as it is; only the dialect and connection differ. The readCases parser also has to accept the two new section names, or their text would end up nowhere.

The test should pin down three things. Every case translates to exactly the backend's text. Every case runs on that backend with the listed rows. Errors match the backend's wording. Running the whole suite as DEMO on both backends also confirms that the grants and setup work under a non-owner session.